The load result is a bare int today. The loader header defines two int constants, 1 for a complete load and 2 for a cancel, and the request's atomic resultCode is an int. Comments in several places still speak of "1" and "2", and nothing stops a stray integer from landing in the field or being compared with it. I want the load outcome to be a distinct, named type that only holds Ok or Cancel. The loading window should still end its modal run with the same numeric results, and the loader and loading-window tests should say which outcome they expect in those terms.

Right now LoadRequest carries std::atomic<int> resultCode, initialised to kLoadResultOk. LoadingDialog::reject stores kLoadResultCancel into it and sets cancelRequested. When the worker has set finished, timerEvent kills the timer, joins the worker and calls done(request_.resultCode.load()). That int becomes QDialog::result(). Any int can sit in that field, so the "2 after Cancel or a fatal error" comment is only a convention. I want the type to carry that meaning so the field can only hold the two outcomes.

My plan is a scoped enum, enum class LoadResult : int, with Ok = 1 and Cancel = 2. The values stay the same on purpose, because they double as the dialog's modal results. resultCode becomes std::atomic<LoadResult>. I considered keeping it an int atomic and converting at the edges. That keeps the weak typing where it matters most, since that field is what the worker and the UI thread share. A plain enum would also convert to int silently, and that implicit conversion is what I want to stop. An enum with an int underlying type is trivially copyable, so the atomic works just as before.

QDialog::done and QDialog::result still deal in int, so the dialog needs an explicit conversion. timerEvent calls done(static_cast<int>(request_.resultCode.load())). On the test side, dialog.result() is compared against static_cast<int>(LoadResult::Ok) or static_cast<int>(LoadResult::Cancel). I'd rather keep these casts in view at the Qt boundary than hide them behind a helper. The tests that read request.resultCode directly can compare against LoadResult::Cancel with no cast. That also checks that the field really is the enum.

The header comments need the same wording change. The class comment in the dialog header and the loader's sequence comment should name LoadResult::Ok and LoadResult::Cancel instead of 1 and 2. They should also still say that a cancelRequested seen at the end gives Cancel, whoever set it.

While I'm in these files, there is some duplicated text to clean up. The dialog's local kCancel string can use the shared kCancelButtonText from ui/DialogSupport.h. The loader header's error, warning and question captions can come from platform/Messages.h, with a comment pointing to kErrorCaption, kWarningCaption and kProgramCaption. kStatusCarPortal can point at kCarPortalFileName. These changes are cosmetic, but each of those shared definitions needs a quick check that it matches the literal it replaces.

The tests should pin down the following:
- After a complete load, the dialog result equals the Ok value as an int.
- Cancel by button or by Escape leaves resultCode at LoadResult::Cancel while the window stays visible, and the run later ends with the Cancel int.
- A worker that sets r.resultCode = LoadResult::Cancel after a fatal error ends the dialog with Cancel, while cancelRequested stays 0.

The loader tests check load() and reload() against LoadResult::Ok. That assumes those helpers return the enum, so the fixture probably needs the same type change.